Taking a backup of a large catalog can take several seconds. While it runs, the window shows only a fixed status line and gives no sign of how far the copy has got, so the operator cannot tell a slow backup from a stuck one. The copy should report how much of it is done, in percent, as it goes, and the status line should show this. Reporting is wanted for both kinds of catalog: those copied as a file under a read lock, and those copied page by page through SQLite's backup. It should end at 100 when the copy completes.

Today CopyDatabase calls sqlite3_backup_step with -1, so the whole database goes across in one step, and the only loop is the retry on BUSY or LOCKED until the deadline. There is no point in between where progress could be reported. CopyFileUnderReadLock already copies the file block by block and keeps an offset, so there it is enough to report offset * 100 / size after each block, plus a single 100 when the file is empty. I will add an optional progress callback (CopyProgress) to both functions and thread it through copyInto, takeBackup and TakeBackup, with an empty default so existing callers keep working.

When a callback is given, the backup steps 1024 pages at a time, which is 4 MB at 4 KB pages. After each SQLITE_OK I read sqlite3_backup_pagecount and sqlite3_backup_remaining and report (pages - left) * 100 / pages, doing the product in qint64 and skipping the report when pages is zero. One catch: if another connection writes to the source between steps, SQLite restarts the copy, and the remaining count rises. If that happens, reporting would go backwards, and stepping in small pieces could keep restarting. So when remaining is higher than the lowest value I have seen, I switch to -1 for the rest of the copy. I report only on SQLITE_OK, so the BUSY retry still runs against the deadline. On SQLITE_DONE I report 100.

A test should fill a catalog to about 12 MB, once in rollback-journal mode and once in WAL mode. It should check that the backup matches the catalog, that there are at least three reports, that the first is below 100, that the last is 100, and that the values never go down. The window code that waits on the work also has to poll a status function periodically to show the percentage.